The status line truncates a long label to fit its 319-byte limit, but it can cut a multi-byte letter in half. A Cyrillic label then turns into invalid UTF-8 and shows garbage in the window. A long label should be cut only between whole characters, and the counters such as ": 1/2" must still appear at the end.

gui_status_text joins a label with optional counters into a line of at most 319 bytes. The current test checks that limit only with 400 ASCII 'a's, where any byte is a valid cut point. With a label made of two-byte letters such as "ж", a cut by byte count can land in the middle of a letter. The result is then malformed UTF-8, which GTK probably warns about or renders badly. The diag report side already cuts activity text on a character boundary, and utf8_fit(s, max) there gives the longest prefix, up to max bytes, that ends on a character edge. I intend to have the bridge use that helper rather than write a second byte-walking loop.

Its own test pins down the edge cases: a fit shorter than max when a letter would straddle the limit, an exact fit, and an empty string. For the status text, I test 200 "ж" (400 bytes). The result must be no more than 319 bytes, must pass g_utf8_validate, and must end with ": 1/2". That shows the label is what gets cut and the counters survive.